The settings that steer the piecewise load, namely the nominal piece size and whether to split across workers at all, are scattered. The piece size is buried in the piece-text reader. Gather them where the loader and tests set and read them together, so small-piece boundary tests stay dependable.

Today this file keeps a process-wide atomic `piece_bytes`, defaulting to 4 MiB (`std::size_t{4} << 20`). It is read and written with relaxed ordering through `loadPieceBytes` and `setLoadPieceBytes`, where 0 restores the default, and the header says tests shrink it so every boundary case lands between pieces. That is load policy, not text reading. `PieceText` should only know how to extend a piece: `kStep` and `kOverrun` stay here, and the knob and `<atomic>` go. The loader reads the size and the worker check from one dedicated place instead of here and `workerThreadCount()`. It is better to move the pair out than to add the worker count beside it in this file, which would grow the reader's unrelated duties.

Every caller of `setLoadPieceBytes`, probably tests, still needs a look and repointing. The "0 means default" rule should survive the move. With tiny pieces, a test should pin the boundaries this exposes. One is the first .arm piece joining the header even when white space precedes its first token. Another is the .var single reader restarting at the header's last token, so a position line names that token whole.